Restoring a large file that is mostly zeros from a v5 archive is slow: every 1 MiB block goes through the LZO decompressor, even though the adding side now stores the hole pieces of sparse sources as one known payload. Extraction should give such a piece its zeros directly and still produce byte-identical output. The host also has no way to stop a long extraction partway through a file. Extraction should stop between blocks when the host asks it to, and report the cancellation as such rather than as a failure.

Today `ReadBlockStream` reserves the codec buffers and checks the start of the stream. It then loops over `entry.blockCount`. For each block it calls `NextBlockLength`, then `InflateBlock`, which refuses an oversized length, reads the payload into `buffers.payload()` and runs the checked decompressor into the 1 MiB piece. `WriteBlock` then passes the result to the `SizedOutput`. Every block is decompressed whatever it holds, and nothing in the loop looks at a cancel request. A long file therefore runs to its end once the caller is inside `ZIPDecompressFile5`.

On the adding side a whole piece of zeros now takes the payload that `lzo1x_1_compress` gives for it, packed once per archive and copied for every hole. That makes the stored bytes recognisable. A payload of exactly that length whose bytes all match inflates to `kV5PieceSize` zeros. `InflateBlock` can take the prepared `V5ZeroPiece`, test it with `Matches` after the payload has been read in full, and `memset` the output instead of decompressing. I do this after the length check and the read, so the comparison only ever sees a complete, bounded payload. Because `lzo1x_1_compress` is deterministic, blocks of zeros from archives written before sparse support should probably match too. This needs no format marker and no change to what is stored.

I considered two alternatives. One is a flag in the block stream to mark holes, but that changes the format and leaves older archives out. The other is to check for zeros after decompressing, but that saves nothing. Comparing against a payload prepared once costs one `memcmp` per block of that length and nothing otherwise.

Preparation is done in `ZIPDecompressFile5` from `record->codec`, and only when `RecordedFileSize(entry->data)` is at least `kV5PieceSize`. A smaller file cannot hold a whole piece, so there is no point packing a megabyte of zeros for it. `Prepare` returns early once the payload exists, so the cost is paid once per archive. If it fails, the payload stays empty, `Matches` returns false, and every block is decompressed as before. That fallback is slower but still correct, so I do not treat the failure as an error. `Prepare` leaves the piece buffer zeroed. That does no harm, because `ReadBlockStream` overwrites it block by block.

For cancellation, `ReadBlockStream` takes a `const CancelFlag*` and checks `CancelRequested` at the top of each block. It returns `kCancelledCode`, and the call passes `&m_cancel`. `ExtractFile` already refuses to start when cancellation is set. The per-block check covers a request that arrives mid-file, with at most one block of delay. The cancelled code then flows through the same path as any other failure. I still need to look at how that path logs it and what happens to the partly written target. The add side already logs cancellation as information rather than as a read error.

Tests should pin several cases down. A file with whole zero pieces between data must restore byte for byte. A file below one piece must be unaffected. The same must hold when preparation is forced to fail. A payload of the zero length that differs in one byte must be decompressed normally, not zero-filled. A block of zeros written by plain compression must also restore correctly. Cancelling before extraction must return `kCancelledCode`, and cancelling after the first block must stop before the next one is read.